The wrap test `lineTakesTheRowsItIsDrawnIn` is fragile. It casts a pointer to `long` when asking Scintilla for the text width, which truncates pointers on platforms where `long` is 32 bits. It also waits a fixed 50 ms before comparing rows, which makes it flaky on slow machines. It should measure correctly and pass reliably everywhere.

Right now the test measures the width of `x` by calling the local `send` helper with SCI_TEXTWIDTH, passing `x.constData()` through `reinterpret_cast<long>`. On 64-bit Windows `long` is 32 bits, so the pointer can be truncated and Scintilla may read garbage. Rather than changing the helper's signature, I'd cast `area` to `QsciScintilla *` and call its `SendScintilla` overload that takes a `const char *` directly, with `0UL` as the wparam so the right overload is selected. That keeps the pointer intact without touching the other `send` calls, which only pass integers.

After setting the contents, the test sleeps `QTest::qWait(50)` and then compares `rowsTaken` with `drawnRows` once. Layout and wrapping may not be done by then on a loaded machine, and on a fast one the sleep is wasted time. `QTRY_COMPARE` polls until the values match or a timeout hits, so it covers both cases. The later check that more than one row taken matches `wraps` runs after that comparison has settled, so it can stay a plain `QCOMPARE`.